After a value sent to the mixer is read back and confirmed, the mixer records still hold the old value until the next poll comes in. If the user saves in that short gap, the save writes the stale value and not the one the mixer now holds. A verified value should show up in the records straight away.

Right now ThresholdVerify and DataVerify compare the read-back against MixerSetData and, on a match, only lower the pending flag to ValueState::Verified. MixerData, which I take to be what a save writes out, is left alone until the regular poll refreshes it. So for a short time the value counts as verified while the record still has the old number. The read-back is already the mixer's current state, so I store it directly: the masked threshold v goes into MixerData[m].Threshold as qint16, and r goes into MixerData[m].block[k-1]. I do not copy from MixerSetData, because what the mixer actually reports is the truth.

In DataVerify the phantom case, where the wanted level is 0 and r is 0, currently has its own early branch. I fold it into the main match condition so both paths write r. For phantom channels r is 0 in that case, so the stored value is still correct. Mismatch and resend handling stay as they are. The test should check that straight after a one-pass verify, with the poll phase back at data, MixerData[2].InputGain(3) already reads 40.